When the command-line tool runs under a file-size limit, writing past the limit makes the SIGXFSZ signal kill it partway through, without saying why. An exception that escapes a command also ends the program in an abort. Both cases should instead give exit status 1 and a clear message on stderr.

Right now main builds the argument vector, wraps standard output in the StandardOutput buffer, calls runCli, flushes, and reports a write error through output.error() and strerror. This reporting only happens if the process survives to that point. Under an RLIMIT_FSIZE limit the kernel sends SIGXFSZ, and its default action ends the process before any of it runs. If SIGXFSZ is ignored at startup, the write fails with EFBIG instead, and the existing strerror path turns that into a readable message with exit 1. I put the ignore first in main, before any output is possible. The desktop program needs the same ignore so its saves can report the failure, and a test there checks SigIgn in /proc for the real binary.

I also wrap runCli in a try block. Any std::exception, or any unknown exception, is caught, the output written so far is flushed, "orvalis-cli: internal error:" is printed with the reason, and ExitFailure is returned. Without this, the exception would reach terminate and abort. status starts at ExitFailure for safety. A test should check that a limited-size write exits 1 with the EFBIG reason rather than dying by signal.